When the audio tables are built for each block header, the decoder first fills the quick lookup for every channel and then goes over the whole lookup a second time to blank out the entries for the table-switch symbol. That second pass touches every entry for every channel on every header, even though the build already knows which symbol has to stay out of the quick path. The goal is one build that leaves the held symbol's quick entries at 0, with the same decoded output as now, so header parsing does less work and other table builds are unaffected.

Right now buildHuffmanTable ends in buildQuickTable. That walks the code lengths from 1 to QuickBits and, for each code, writes its symbol and length into a run of 2^(QuickBits - L) prefixes, four entries per store. The prefixes left over are zeroed. For audio, readTables20 then calls clearQuickSymbol(table, 256). That loops over all 1 << QuickBits entries, masks out the symbol bits, and replaces with 0 every entry whose symbol matches the held one. The intent is that the audio loop only has to test for a quick entry of 0 to catch both long codes and the table switch. The cost is a full extra sweep of the quick table per channel on every header.

The build already computes each run's symbol, so the cheapest point to drop the held symbol is where the entry is formed. If the symbol equals held, the entry becomes 0, and the four-at-a-time fill spreads it over the run as usual. That is one comparison per code rather than one per table entry. I'll add a held argument to buildQuickTable and expose buildHeldHuffmanTable(lengths, count, table, held) to do the full build. buildHuffmanTable stays as a wrapper that passes MaxHuffmanSymbols, so its callers don't change. I'd rather do this than add a parameter to buildHuffmanTable itself, since most builds hold nothing. The sentinel is sound because count is clamped to MaxHuffmanSymbols and every stored symbol is below count, so no real symbol ever matches it.

Edge cases. When index runs past symbolCount, the run reads symbols[0]. If symbols[0] happens to be the held symbol, that run is zeroed too, which is exactly what the old masked compare did. A held symbol whose code is longer than QuickBits never appears in the quick table in either version. Also, a zero entry sends decoding to decodeLongSymbol, which searches the limits and still returns the held symbol through symbolOfLength, so decoding stays correct and only the path changes. I should confirm that decodePeeked and decodeSymbol treat a 0 quick entry exactly as they did when clearQuickSymbol produced it.

Other work: remove clearQuickSymbol and its declaration, update the comment on decodeLongSymbol so it speaks of a held symbol's codes, and declare buildHeldHuffmanTable with a comment describing what held means. In readTables20 the audio loop becomes a single buildHeldHuffmanTable call with 256. I still need to search for any other callers of clearQuickSymbol, since it is going away. In the same function, the code-length read will use decodePeeked on peekBits() followed by skipBits.

For tests, build the same lengths both ways. The plain build must produce the same quick table as before. The held build must match the plain build everywhere except the entries whose symbol is the held one, and those must be 0. It is also worth pinning that decoding a stream containing the held symbol at a short length still returns 256 with the right consumed length. Finally, a table whose padding runs read symbols[0] equal to the held symbol should get 0 there, as clearQuickSymbol gave.